The Exit button on the main window is greyed out and does nothing. Exit should work from the button just as it does from the File menu, closing the program and saving the settings on the way out. A visible but dead Exit button confuses users.

Today the cutting controls set up btnExit with its text, tooltip and font, and then disable it. A comment explains why: Exit saves the settings through the File commands, which were not in place yet. Those File commands exist now, including mnuFileExit_Click. So the button can simply connect its clicked signal to that slot. I don't want a second exit path with its own copy of the save logic. If the button and the menu share one handler, they behave the same way, and later changes to shutdown only have to be made in one place.

The shell test asserts that btnExit starts disabled, so that check flips to expect it enabled. Add Stock stays disabled, as before. A test should pin down that the button is enabled at startup. It would be worth also checking that clicking it goes through the same exit path as the menu item, probably in the file-command tests, where settings handling is already exercised.